A device that keeps talking while the link is idle, or that sends a late second acknowledgement after finishing a command, can still upset the exchanges that follow. Flooding chatter can fill the receive buffer so that the next answer is never read. The exchange tests should pin down how the link behaves here. It must serve a busy device only after the line has gone quiet. Late bytes must be carried into the next answer and not lost. The port must stay at 9600 8N1 with no flow control from the connection scan through every command that follows.

Today waitUntilQuiet loops on waitForReadyRead with the 100 ms quiet wait, bounded by trafficLimitMs. Only after the loop does it drop the buffer, and only if it has reached replyLimitBytes. A full buffer stops the port from taking in more, so every wait on it ends at once. Chatter that fills the buffer while the link is idle therefore stays in front of the next answer, and query writes its command into that. I plan to treat a full buffer as chatter: drop it inside the loop, keep waiting for the silence, and drop again at the end. query should also wait out a full buffer before it writes. I prefer this to clearing the buffer before every command, because the existing contract says late bytes stay in the buffer as the start of the next answer. The staleAcknowledgementCounts test already relies on that.

For this file I add a test for the busy device. The simulated device ignores commands within 100 ms. It acknowledges at once, then sends a second OK 125 ms later. That is after the 100 ms of silence that close an answer, but still inside the quiet wait. A query's answer closes after 50 ms of silence, so A only reaches the device if the quiet wait runs first. A's late OK restarts the wait before B. B's late OK then sits in the buffer and is read together with C's ERROR, and that exchange still counts as acknowledged, as the existing contract says. The received bytes must be exactly the time query followed by A, B and C.

A second test checks the line settings the device sees. There is one entry for the handshake, then one each for the query, sendLine and setTime. All four must read "9600 8N1, no flow control". This test uses the port-name overload of connectedLink, probably so the link opens the real port itself during its scan rather than being handed one. I still need to check what lineSettings records on the simulator side.

Other tests also cover the chatter fix. The clock window must read time and date correctly after a burst of 100 KiB of reports, and also while reports are still arriving when the button is pressed. A download after that must send its three commands cleanly.